When a project's work copy is refused because it is damaged or was changed by another program, a new work copy is made from the last good state. That copy should carry everything the window shows, including the project's notes. Today the notes the user had are not carried into it, so they can be lost. The notes should survive this recovery just as the analysis-area settings do.

Right now WindowCommands builds ProjectCommandsImpl right after ImportCommandsImpl and creates the SqlNotesStore last, from the same workCopy lambda the crown-run commands use. The project knows nothing of the notes. The project-window interface has SaveSettings and LoadSettings so settings can be re-applied to a new work copy, but nothing does the same for the notes. They live only in the work copy, and a refused copy takes them with it. I want the project window to be able to keep the notes as last read from a sound work copy and write them into a work copy made anew. That means it needs the notes store, and the store must exist before the project is constructed. I can't keep using workCopy for this, because it captures project_.get() after project_ is built. So the store gets its own lambda that looks at project_ at call time and returns an empty QSqlDatabase while there is no project yet. ProjectCommandsImpl takes the store by reference and passes it to MainWindowProject.

Ownership order has to follow. The project holds a reference to the notes, so in the destructor notes_ is reset after project_, and crownRun_ now goes first. A test should check two things for a new project made on another project's name and then refused. Nothing of the replaced project, notes included, should come into the new copy, and the message should not name the replaced file.